Pressing S during the duck shoot should save each screenshot under its own file instead of reusing one name. The first shot should be screenshot0.bmp, the next screenshot1.bmp, and so on, each taking the lowest number not already used in the working directory. That way several captures from one session are all kept. I want a test that holds this behaviour in place.

The duck shoot test fixture already drives the game frame by frame. PushKey queues a key press or release, and DuckShootFrame runs one frame and returns false while the game goes on. What no test checks yet is how the S-key screenshot picks its file name. The code that writes the bitmap lives elsewhere and may need its naming logic adjusted. It probably has to probe for the first free screenshotN.bmp in the current directory. I will need to look at how it builds the name today. The test itself presses and releases S, runs a frame, does that twice, and expects both screenshot0.bmp and screenshot1.bmp to exist. That pins both the starting number and the step to the next free one.

The file is written relative to the working directory. I would rather not add an output-path parameter to the game just for testing. Instead, the test creates a scratch directory under the temp path, named with getpid so parallel runs don't collide, and wipes it first so it starts empty. It switches into that directory, then afterwards restores the old working directory and removes the scratch one. That needs unistd.h and filesystem. The current directory is global to the process, so I use EXPECT for the file checks. A failed check then still lets the restore run. The ASSERTs on PushKey could still leave the test in the scratch directory if they fail.